Inserts whose keys the database numbers itself (price rows, copied default ranks) can be numbered past the largest 32-bit integer and then never read back. The planner needs the same key-range checks the editors already have, without a second copy of them.

This header declares keysAbove and productFits inside korvalt::editors. keysAbove gives the first of count new keys above the largest one, or nothing when the last key would pass the largest 32-bit integer. productFits says whether value × count fits. The planner now has to refuse such inserts too: addPriceRows has to report that PRICE has no keys left, and copyDefaultRanks has to stop before it copies ranks. Planner code should not reach into editors for this, so I am moving both helpers into a shared base/Keys.h in the korvalt namespace. That header also holds the new database-side key check, which looks at the sqlite sequence as well as the largest ID.

To keep the existing editors::productFits and keysAbove callers compiling unchanged, I add using-declarations here instead of editing every call site. largestKey and newKey stay where they are. The tests should pin the key check to what SQLite actually hands out. That means covering a sequence above the rows, rows above the sequence, a missing sequence row, exactly the last key, two keys left when three are asked for, a stored key already too wide, and a missing table throwing.